The INI snapshot that is read once at start-up exists in more than one place in the suite: the launcher has its own copy and the menu program has another. The duplicates can drift apart in how they parse and which odd files they refuse. All programs should use one shared snapshot reader, with the same behaviour everywhere.

In FrmMain::Form_Load the settings file at RutaIni is read once into a launcher::FotoIni. That object is passed to LeerDirecciones and to VersionInstalada. The other program's FrmMain::Cargar builds its own unqualified FotoIni from FotoIni.h. I want one reader that lives beside ArchivoIni in the comun namespace. Then quoting rules, broken section headers and refusal of devices, pipes and folders follow one implementation. The shared tests check those cases against both ArchivoIni and FotoIni. I am not keeping a launcher alias, because an alias would let the duplicate linger.

In this file the change is only a type rename. Form_Load constructs comun::FotoIni, and LeerDirecciones takes it by const reference. The matching header declaration changes the same way and drops its FotoIni.h include. VersionInstalada's declaration and definition change too, and the other FrmMain includes Ini.h instead. Behaviour should not change. The call sites still use LeerIni and LeerIniEntero with the same defaults, so the existing tests for reading web addresses and the installed version should pass as before.